The Wine test suite has four "gives the same results from eight threads" tests: contour functions, finite-difference functions, path simulations and Bates functions. Each one carries the same dozen or so lines. Each skips outside Excel-12 mode, runs the Windows add-in under Wine with eight threads on one workbook, finds the threads report line, prints it and expects zero differing results. Only the workbook name differs between them. This copy-paste makes the check hard to change in one place and invites drift as more workbooks are added. The tests should share one definition of the check and keep their current behaviour and names.

Right now each eight-thread test has its own copy of the whole sequence. It takes `GetParam()` into a `Target`. It skips with "no thread-safe functions" unless `target.mode` is "--excel12". It calls `RunWindows` with the mode, "--threads", "8", the Wine path of `WindowsAddin(target.bits)` and the Wine path of a CSV under `WINE_TEST_WORKBOOK_DIR`. It asserts a zero status and looks for "threads: 8 threads made " in the output. Then it cuts out that line, prints it with `printf`, and expects " 0 results differ" in it. The four copies are the same apart from the file name: contour-functions.csv, finite-difference-functions.csv, path-simulation.csv and bates-functions.csv. The only other difference is how clang-format happened to wrap the `RunWindows` call.

The fix I want is a plain free function that takes the `Target` and the workbook name. Each `TEST_P` then becomes a one-line call with `GetParam()`. I considered a parameterised test over the workbooks, or a macro. Both would change the test names people see in reports, and a macro hides the body. A helper function keeps the four `TEST_P` names and their comments as they are. I'll pass the target as a const reference. Copying it into a local would also work, but a reference is enough.

The catch with a helper is that `GTEST_SKIP()` and `ASSERT_*` only return from the function they are written in. Inside the helper, a skip or a failed assert leaves the helper and not the test body. That is fine here, because each test body does nothing after the call. The skip still marks the test as skipped, since gtest records the skip on the current test no matter which function sets it. A failed `ASSERT_EQ` on status, or `ASSERT_NE` on the missing report line, still records a fatal failure and stops the helper before the `substr` runs on `npos`. The `void` return type is required, because the ASSERT macros only compile in functions that return void. If anyone later adds code after the call in a test body, they would need `ASSERT_NO_FATAL_FAILURE`. For now nothing follows the call.

A comment goes on the helper as well. It says the workbook holds thread-safe functions called from 8 threads at once in Excel-12 mode, that Excel-4 mode has none to call, and that each call gives what it gave alone. The first test keeps its comment about the contour pricer being registered thread-safe. The others keep their one-line comments.

Nothing else needs to change. The path is still built by concatenating `WINE_TEST_WORKBOOK_DIR`, a slash and the name, so the resolved paths stay identical. The helper has to be defined before its first use and must not clash with other free functions in this file, such as `Field`. I should check that it doesn't collide with anything in a shared namespace. It could go in an anonymous namespace if the file uses one.

For testing, the four tests themselves are the pin. Under both Excel-12 targets they should still run each workbook with eight threads and pass on " 0 results differ". Under Excel-4 targets they should still be reported as skipped, not passed, which confirms the skip works from inside the helper. The printed report line should still show up once per test. I'll also check that a deliberately wrong workbook name fails on the status assert rather than crashing, since that exercises the early-return path.